The quest map controller builds the whole graph on the editor's thread each time the text changes, from the full index, so big quests make typing feel slow. When the text changes again while the worker is still laying out, the old, already stale result is drawn first and only then replaced. On large maps the whole graph is also too much to read. What I want: keep the editor's thread light, never draw a map the text has already moved past, and offer a panel option that shows only the caret's location and what lies within two links of it, following the caret as it moves.

Right now `start()` calls `BuildQuestGraph(space.Index())` on the documents' thread and hands the finished graph to the worker job, which only decides whether to lay it out again. `TResult` holds the graph and layout by value, with a `laidOut` flag. `finished()` always shows the result, and only afterwards checks `m_pending` to start again. So an edit made during the job still gets a stale picture drawn. `goToNode` also rebuilds the whole graph just to find one node by name after an edit.

For the cost, I split the build. On the editor's thread I only produce a `TQuestGraphInput` through `MakeQuestGraphInput(space.Index(), m_names, m_missingTargets)`. The input holds numbers plus only the names that changed, checked against the names the last input used. The worker calls `Names.Apply()` and `MissingTargets.Apply()` to get full name tables, builds the graph, and returns those tables. `finished` saves them into `m_names` and `m_missingTargets`, so the next input is checked against them. I could move the whole build onto the worker with a copy of the index, but that copies text, which is what the header comment promises to avoid. When the revision, generation and file list all match what is shown, the caret only moved. In that case I pass the existing `m_graph` as `same` and skip the input entirely. Graph, shown graph, layout and names become `shared_ptr`s so that both threads can use them without copying.

For stale results, `finished` now checks first: if the controller is active and a change is pending or the timer is running, it drops the result. It still keeps the names, because the next input is built against them. It then starts again, unless the timer is about to do that anyway. The drawing only ever shows the newest text.

The neighbourhood view follows the panel's `neighbourhoodAction()`. Its toggle resets `m_centre` and refreshes. On the worker, the centre is `NodeAtLine(self, caretLine)`, clamped to 0 so that a caret before any head falls on the start. `QuestGraphNeighbourhood` then cuts out the nodes within `kNeighbourhoodLinks`. It also returns `shownNodes`, the sorted full-graph indices of the nodes kept. Two kinds of index now exist. `followCaret` looks up the node in the full graph, maps it through `shownNode` with a binary search, and schedules a rebuild when the caret's node differs from the centre. `goToNode` maps a clicked shown index back through `m_shownNodes`. When there is no neighbourhood, `shownNode` returns the node unchanged, but only if `m_centre < 0`. In neighbourhood mode it should never pass a full-graph index through. Relayout happens when the scope changes, when there is no previous layout, or when the shape of the shown graph differs. Otherwise the panel gets `updateGraph` so the drawing stays in place. A new centre refits the view to the window when the neighbourhood is laid out anew.

Some edge cases: `moveLines` and `followCaret` must guard a null `m_graph`, and the clear path in `start` must reset every new member. In `goToNode`, `FindQuestGraphNode` replaces the full rebuild when the generation has moved; whether it matches a node by name and Missing in the same way still needs checking. The panel needs the action and `updateGraph`, and the header needs the new members.

Tests should pin down three things. A graph built from an input made against the previous names must equal a graph built straight from the index, across renames, insertions, removals and retyped missing targets. The count of copied names and targets should be exactly what the edit requires. `FindQuestGraphNode` should find both a location and a missing target at their new lines after an insertion. At the controller level, a result that arrives while an edit is pending should never be shown.